In the customer window, "Trova" and "Ricontatta" only work if some outside opener has been wired in. When nothing is wired they stay disabled, so a user cannot search the customer archive or review the customers to recontact. Both commands should always open their list windows. Choosing a customer there should bring that card into the window, and unsaved edits on the current card must still be asked about first.

Right now the cmdTrova and cmdRicontatta handlers call m_openers.find and m_openers.recontact only when those are set. setOpeners lists both in its wiring table, and per its comment that table keeps a command visibly disabled when its window isn't part of the build. The search and recontact windows now exist as customer-side list windows: TfrmTrovaClienti and TfrmRicontatta. So I'd rather the customer window open them directly than depend on whoever calls setOpeners. I'll build one CustomerLists::ShowCard callback that forwards the chosen values and number to showCustomer. Both commands then call openForCards with m_platform, this, and that callback. I'll drop the two entries from the wiring table and leave only cmdEsporta there. The find and recontact fields in Openers are probably dead after this and need a look, along with any callers that still set them.

Sending the result through showCustomer should keep the existing unsaved-edits question, so a Cancel leaves the current card and its edits alone. A test should open each command, double-click a row, and check the shown number and surname. It should also check the two modal titles. Finally it should confirm that, with a dirty card, answering Cancel keeps the old card and its text.